Listing a folder currently builds a full list of entries, each with its own string copy of the name, before any caller sees them. The rename pass then keeps that whole list alive for as long as it works on the folder. In folders with very many entries this doubles the memory for names and makes it hard to store names compactly. Callers should be able to receive entries as the folder is read and store the names however they like. The case-sensitivity check should also work from a single chosen name instead of needing the whole listing.

Today `TDirectory::List()` dups the handle, opens a stream on it, rewinds and reads every entry. It falls back to `FstatAt` without following links when the entry type is unknown, and pushes `{d_name, isDirectory}` into a vector of `TDirEntry`. Errors end in a `TSystemError`. `IgnoresCase` takes that same vector. It scans for the first name whose case-swapped form differs, calls `IsSameEntry` on the pair, and falls back to `statfs` when no name has a letter. The collection code stores the whole vector as `m_entries`. Every name therefore lives as a separate `std::string` for the life of the collection, which is the memory cost I want to remove now that names are going into a shared arena.

I'll move the reading loop into a callback-based `ForEachEntry` that hands over a `string_view` and the directory flag. `List()` stays, rebuilt on top of it, so its callers and its contract (no short lists, throws part-way) are unchanged. The view points into the `dirent`, so the header has to say it is valid only during the call. The new risk is the callback throwing: the arena's add can throw `length_error`, for example. Without cleanup that would leak the `DIR` stream, so I wrap the call in a catch-all that closes the stream and rethrows. The `errno`-based error check after the loop stays as it is.

For `IgnoresCase`, asking callers to keep a vector just for this check defeats the purpose. It will take one sample name instead, with an empty view meaning "no name with a letter" and falling through to the file-system-kind test. A non-empty sample must contain a letter. Otherwise the swapped name equals the original and `IsSameEntry` would probably report the folder as case-insensitive. So I'm exposing `HasCaseLetter` and documenting that callers pick their sample with it. The collection's `CaseSample()` is where that choice gets made, and callers of the old signature still need a look.

Tests should check four things. `List()` returns the same entries as before. A throwing callback still closes the stream exactly once and propagates the exception. A read error after some entries still throws. `IgnoresCase("")` uses the `statfs` path. `HasCaseLetter` should accept ASCII letters only and reject digits, punctuation and non-ASCII bytes.